Several request-handler sources each carry their own private copy of a small text-to-string helper, and they spell out the same find-then-compare-to-end membership check inline, again and again. Consolidate these into shared helpers so the handlers stay consistent and stay short.

In this duplicates handler, the anonymous namespace defines `_text`, which turns a string_view into a std::string. `_checkLoaded` uses a raw `std::find` against `featureTypes.end()` to reject unknown feature types with INVALID_ARGUMENT. The same `_text` definition is repeated in the query, faces, registration and initialization handlers, and the same find/end pattern shows up in many places. Each copy is harmless, but together they are noise and can drift apart. I plan to move both `_text` and a generic `_contains` into a shared header, apparently `PluginInfo.hpp`, which the other handlers are also starting to include. Then I drop the local `_text` here and include that header.

The behaviour of `_checkLoaded` has to stay exactly the same: `!_contains(featureTypes, type)` must be equivalent to the old not-found test, and the message must still be the `kDuplicatesUnknownFeature` text followed by the type and ".". I still need to check that no other local `_text` or `_contains` clashes with the shared versions, since two definitions could make calls ambiguous. A test should confirm that an unloaded feature type still produces INVALID_ARGUMENT with the same duplicates-prefixed text.